Every rescan of the song folder rebuilds the whole library bookkeeping, even when nothing on disk has changed. Most rescans find the folder exactly as it was, so that common case should be cheap and leave the song list and tag cache untouched.

Today `SongLibrary::scanned` always gathers every found path into a `std::set`, erases songs that are gone, calls `_tags.keepOnly(paths)`, and then walks every entry through `try_emplace`. It does this even when the scan matches what we already hold. Since `MediaFolder::Entry::path` is becoming a plain `std::string`, and `Stamp` is becoming a size plus nanosecond mtime, I can compare entries straight against `_songs`. If the counts match and every found path exists in `_songs` with an equal stamp, I return early. That costs one map look-up per song and builds no set.

The size check matters. Without it, a deleted song would go unnoticed, because every remaining entry would still match. Duplicate paths in `found` can't occur from a directory listing, so equal size plus all-found means the same set. A renamed or touched file changes the path or stamp and falls through to the full path.

The `.string()` calls go away and `path` becomes a const reference. A test should check that an unchanged rescan keeps the list valid, and that a removed or modified file is still picked up.